The header comments for the band gain and the band buffers no longer match what the code does. The gain's comment leaves out its dependence on "Shape", the zero case and its effect on the shaper memory. The buffers are said to be "only ever grown", though they are freed at switch-off. Readers and test writers need accurate comments.

The comment on bandGain only says it returns 0.6 over the curve's value at 0.6 for drive d. As I read the implementation, the result also depends on the current "Shape" setting. It returns 0 when that curve value is 0 rather than dividing by it. Because it goes through the curve, it probably moves the shaper memory the way shapeSample does. A caller assuming a pure function could disturb the audio path. The lowBand/highBand comment claims the buffers are only ever grown. In fact they grow on a larger block or more channels and are released at switch-off, so the "nothing allocated for a steady stream" promise holds only between those events.

This is documentation only, so behaviour stays as it is. I am rewording both comments in place rather than changing code to fit the old wording. Tests could still pin down the zero-value return and the memory side effect of bandGain.